The test for resetting while the master's greeting arrives only starts from a clean, idle session. It never checks what happens when earlier output on the display already contains the words the login reacts to. A real session usually has such history, for example after value dumps for "users" and "security". The test should prove that this text is shown but never answered, and that both resets still log in exactly once each.

Right now resetWhileTheGreetingArrives drains the session and sets answerDelayMs to 1000. It then resets twice, waiting each time for the next loggedIn signal. It expects the master to receive exactly "gua" twice and the pane to end with "tastarello> ". Because the pane starts empty, a login that scans the whole display for prompt words, rather than only what arrives after the reset, would pass unnoticed. I want to send "users" and "security" through lineEdit and Senden_btn first, and perform() must return an empty list for them. Then I wait until the pane shows "failed logins before a pause", so the dump has really landed before the delay is raised and the resets begin.

The pane document has to be fetched before that wait, so I take it once near the top and reuse it for the final prompt check. The expected received texts become "users", "security", "gua", "gua". That pins down that nothing extra was sent in reply to the old dump text and that each reset sends its own single "gua". The counts stay as they are: two logins, an empty pendingCommands, and the status "online". I probably need to confirm that the simulator's answers for these two commands really contain the words the login watches for.